Loading a picture from a path that is neither a regular file nor a folder, such as a device, pipe or socket, gives no clear error today. TGraphic::LoadFromFile should reject such paths with a plain "it is not a regular file" error instead of trying to read them.

TGraphic::LoadFromFile maps each TFileReadFailure from the shared file-reading helper to an exception. Today it handles the open error with its reason, the Folder case with "it is a folder", and TooLong, which raises EInvalidGraphic naming MaxPictureFileBytes. The helper is gaining a NotRegular failure so that special files are refused up front rather than read, which could block or return unbounded data. I add a case for it here that throws EInOutError with "Cannot open file \"path\": it is not a regular file", matching the wording of the folder case. Folding it into the folder case would give a misleading message, so it gets its own case.

The include also changes from a local "FileRead.h" to <vcl/FileRead.h>. The header has probably moved or is now exported, and I still need to check that its other users and the build paths agree. Every other switch over TFileReadFailure needs the same new case, or it may fall into a default path or raise compiler warnings. A test should open a FIFO or a device such as /dev/null where one exists and check that the exception is EInOutError with this message. It should also check that the folder and too-long errors stay unchanged.